The two headless-browser tests for the web server each contain the same boilerplate for driving a browser. Each one looks up node and chromium, skips if either is missing, makes a throwaway profile folder, launches a node script against the server's URL, waits up to 90 seconds, and collects output and exit code. That copy is already duplicated, and any new browser test would need a third. I want that plumbing in one reusable place so each test only says which script to run against which URL and then checks the JSON result. The skip behaviour and failure messages should stay the same.

Right now both tests, the upload one and the phone-camera one, go through the same sequence. They call QStandardPaths::findExecutable for "node" and "chromium" and skip with GTEST_SKIP if either is empty. They create a TempFolder for the Chromium profile and start a QProcess running node with four arguments: the script path, the server URL, the chromium path and the profile path. They assert that waitForFinished(90000) succeeds, read stdout, and assert exit code 0, printing stderr plus stdout on failure. The two copies differ only in the script name. That is the whole problem: a duplicated harness, with the timeout, argument order and profile handling repeated and free to drift apart.

I'll move this into a small support header under tests/support, called browser_driver.h. It offers an availability check, browser_driver_available(), and a runner, run_browser_driver(script, url), that returns a plain BrowserDriverRun struct with finished, exit_code, out and err. A struct works better than handing back a QProcess. The TempFolder profile has to outlive the process, and the helper can own both and clean up before returning. Returning captured strings also means the test no longer reads stderr off a live process inside an assertion message. I considered a gtest fixture subclass instead. But these tests already derive from WebServerFixture to get port(), and free functions let any fixture use the driver without changing the class hierarchy.

The helper keeps the current behaviour. It passes the same four arguments in the same order, so the node scripts need no change, and it waits 90000 ms. It has to read both stdout and stderr before the process object goes away. If the process doesn't finish in time, finished comes back false and the test's ASSERT_TRUE(driver.finished) fails as it does today. The helper should still collect whatever output exists, and probably kill the child so no Chromium is left running. The availability check must look for both executables, because the skip message still says "node or chromium is not installed". If the runner also resolves the paths itself, the check and the run can't disagree.

In the tests, the QProcess and QStandardPaths includes go away in favour of the new header. I'll bind out as a const reference to driver.out so the existing json::parse(out) and the assertions below it stay as they are. The header relies on TempFolder, so it needs to include whatever provides that, or define it, without pulling in the web fixture. The build also needs the new support file added wherever the test target lists its sources, which I still need to check. QUILLBOX_SOURCE_DIR stays at the call site, so the helper doesn't need that definition.

No new test is needed. The two existing tests pin the behaviour down: they must still skip cleanly on machines without node or chromium, and otherwise pass and produce the same JSON. A failing script should still report both stderr and stdout in the assertion message.